The per-capture pass, meaning the reason names, gaps, capture stats, stats sink and dump pass, lives under the capdump namespace. The Python bindings and the HTML report use it too, so it reads as if it belonged to the command-line tool. It should sit under a neutral shared namespace, with behaviour left unchanged.

Today this header sizes kUnfinished from std::size(capdump::kReasonNames) and declares gap_array over std::vector<capdump::Gap>. The Python bindings and the HTML report pages reach into capdump for kReasonNames, Gap, CaptureStats, ClockFigures and stats_json. That makes shared code depend on the tool's namespace. I am moving these names to capture_pass. Here that means only qualifying kReasonNames and Gap by the new name. kUnfinished still means "one past the last rejection reason", and gap_array keeps its columns: offset, start and seconds. I am not keeping a capdump alias, because the aim is a clean split. Code that still says capdump will fail to compile, which shows me every place I have missed.

Other code has to follow: the matching source with reason_key and kReasonWidth, the report timeline and facts pages, and the stats tests, which now call capture_pass::dump_pass, StatsSink and stats_table. The report code used to name CaptureStats and kReasonNames unqualified, so it probably had a using or sat inside capdump. It now needs explicit qualification. Nothing changes at runtime. The existing table and JSON tests should still pass with their expected output unchanged, and that is what shows the stats output is the same.